MacAdam limits at very small luminance factors, and symmetrically near the white, come out with few correct digits. The colour of a narrow band is found as the difference of two large cumulative sums, so a band of tiny luminance loses most of its precision. The same happens when a band's end is found from a cumulative luminance. Limits are wanted that keep their accuracy across the whole range the library supports, down to about a millionth of the white, so that loci and single limit points stay trustworthy at the extremes.

Today `colour_of` sums `up_to(band.to) - up_to(band.from)` over the bands, and callers such as `two_transition_colour` and `band_with` do the same. To find where a band ends they call `reaching(before.Y + Y)`. Both forms take differences of cumulative tristimulus values. When a band is a tiny fraction of a nanometre wide, those values are nearly equal and the difference cancels away most of the digits. Adding a tiny Y to a large `before.Y` and inverting also rounds the tiny Y away.

The answer is to integrate the band directly. I'll add a `between(a, b)`. Within one piece it returns the trapezoid (b − a)·(w(a)+w(b))/2 from the interpolated samples. Across pieces it adds the partial pieces at each end to the whole-piece sums taken from `up_to_sample_`. I'll clamp a and b to the sampled range and return zero when b is not above a.

For the inverse I'll add `reaching_from(from, Y)`. Inside from's piece it solves start·x + slope·x²/2 = Y using the form 2Y/(start + root). That form avoids the cancellation that the usual root formula suffers when the slope is small. If start + root is not positive it falls back to `from`. Past the end of the piece it defers to `reaching` on the cumulative value, where Y is no longer tiny relative to the sum.

Then `colour_of`, `two_transition_colour` and `band_with`/`face_limit` switch to the new calls. The wrap-around case becomes the remainder to the end plus a band from `first_nm()`, which replaces the white minus a gap. Near the white a small gap still cancels, so for Y above 50 the locus code will work from the complement at 100 − Y and the opposite hue.

Tests should check several things. A narrow band's colour should match an analytic or high-precision value at a relative tolerance. `reaching_from` followed by `between` should round-trip Y around 1e-6. Bands that span several pieces should agree with the old path at ordinary widths.